The capture adapter choice is kept in two places that can disagree. The adapter dialog reads and writes "Capture Adapter" in the profile, while the app settings only handle "CaptureDriver". The result is that the adapter preselected for URL Capture can differ from the one saved in settings. It should be a single setting that stays consistent everywhere and keeps working with existing profiles.

Right now AppSettings::Load reads m_captureDriver only from "CaptureDriver", and Save writes only that key. The adapter selection code goes around AppSettings and uses the profile directly, through kSection/kAdapterKey, i.e. "Capture Adapter". I'm moving AdapterSelection and StartCommand onto settings.m_captureDriver, so the profile no longer has to be passed in. That means Load and Save have to cover the dialog's key themselves. Existing profiles may hold both keys with different values. The dialog always wrote "Capture Adapter", so that key is the one that reflects what the user chose there, and it should win whenever it exists. That includes when it exists but is empty: that is an explicit "don't save". Only when the key is missing do I fall back to "CaptureDriver", and then to the current member value. Save writes the value under both keys, so older readers of either key still see the same value. I'll add a kCaptureAdapterKey constant on AppSettings.

The tests should cover the three load cases: the adapter key present with a value, present but empty, and absent so that "CaptureDriver" is used. They should also check that Accept followed by Save leaves both keys holding the chosen adapter.